When the application is quit from the menu while a program is running or halted, the run that is waiting inside an event pass can keep going on its way out and call the engine again after the application has started to end. Quitting should end that run quietly, with no reset call and no questions. The waiting run should unwind as it does after a reset, with no further engine calls.

Today `ResetProgram` is the only path that ends a run. It clears the mark of the current item when the counter is within 1..`ItemCount(p)`, sets `ProgramCounter(p)` to -1 and `EngineCommand(p)` to -2, and releases `RunningProgram`. After that it goes on to make the program editable again, change the stop button to Delete, set the header, and so on. `MenuExit_Click` does none of this. It only sets `exiting_` and quits. A `RunProgram` still looping inside `DoEvents` therefore sees nothing changed and carries on talking to the engine. I don't want to call `ResetProgram` on exit, because the exit menu explicitly promises no reset and no child's close. Instead I'll pull the shared state clearing into a local `ReleaseEngine(p, command)` that both paths use. `ResetProgram` keeps -2. The new `AbandonRun` uses -1 and also clears `RunActive` and `PauseControl`, so the waiting loop returns as it would after a reset. I still need to check that `RunProgram` treats -1 and the cleared flags the way I expect.

The slot to release is `RunningProgram` when that is positive. If it isn't, I fall back to `ActiveGuards().runner_slot`, and I bail out when the result lies outside 1..`kProgramSlots`, so quitting while idle does nothing. The function also needs a declaration in the header, an `abandon_run` hook in `Main0Hooks`, the wiring in `ConnectCommands`, and a call in `MenuExit_Click` before `quit()`. A test should start a run, quit from inside an event pass, and check that the engine gets no further calls.